The trailing comments on the Tool members and the Command::Action enumerators are padded by hand to a wider column than the project's automatic formatter produces. Each formatting run therefore reports spurious differences. The header should match what the formatter emits, so that formatting checks pass cleanly and real edits are not buried in whitespace noise.

Today the comments after Tool's name, summary and check members are lined up three columns further right than the formatter places them. The comment after windowed gets two columns of extra padding. The enumerators Exit, Window, Script and Check in Command::Action carry their comments two columns further out. The cause is manual alignment, probably done before the formatter was applied across the project. The other files that change alongside this one show the same kind of reflow: broken string literals, wrapped initializer lists, reordered includes. So this is one pass of running the formatter everywhere, not a style choice specific to this header.

The fix is purely whitespace. I realign each trailing comment to the column the formatter chooses. Comment text, member order, default values such as windowed = true and Action::Window, and the constructor all stay untouched. I won't hand-tune the spacing differently, because the next formatter run would just undo it. No test covers this. What matters is that the project still builds and that a formatting check over this header now reports no differences.